One test case changes the `Toner` option on the test printer when `when == 2` and only puts it back at the very end. If any check fails before that point, the restore never runs. Later tests then start with a modified printer and fail for reasons unrelated to what they test. Each test should begin from the same known printer state, whether or not an earlier test passed.

Right now the fixture setup writes a fresh `test.ppd`, adds `Printer` with it and adds a disabled `Queue`. It then runs `lpadmin` twice to put both into `Class`. The dialog test tries to undo its own change by calling `lpadmin -o Toner=False` after the Cancel click. Because QVERIFY returns from the test on failure, that undo is skipped exactly when it matters. The undo also lives in the test body, so the test depends on its own success to leave things clean. Resetting per test in setup is more reliable than a hand-written undo at the end of each test.

I plan to drop the trailing restore and let the per-test setup reset the printer. I still need to confirm that `addPrinter` with `-P` on an existing printer reapplies the PPD defaults. If it does not, `cleanup()` probably has to delete the printers so they are recreated. The `m_ppds.isValid()` check probably belongs once, in one-time setup, rather than before every test; I need to confirm it is checked there. While I am in setup, I will fold the two class-membership calls into one loop over `Printer` and `Queue`. To test this, force the `when == 2` row to fail midway, then check that later tests still see the default `Toner` value. The suite should give the same results whether that test runs alone or with the others.